When the tree chart (Ahnentafel) is saved from the GUI, the only choices are static PNG, BMP, SVG, PDF and HTML. The interactive variant, which has collapsible ancestors, tooltips and a context menu, cannot be chosen even though the CLI can produce it. The save dialog should also offer interactive SVG and HTML entries and write the interactive chart when one of them is picked.

Right now MakeTreeChart builds its format list inline from kFormatPng, kFormatBmp, kFormatSvg, kFormatPdf and kFormatHtml. A comment there already says the interactive SVG and HTML entries belong in the list once the interactive chart exists. The work callback ignores the filter index it gets and calls WriteTreeChart without saying which variant to write. Since SVG and HTML each appear twice, static and interactive, the output path's extension cannot tell them apart. The filter index is the only signal. So I want one shared list, kTreeChartFormats, that serves both as command.formats and as the lookup table inside work. That keeps the dialog entries and the index mapping in step.

From the chosen entry I set interactive when it is kFormatSvgInteractive or kFormatHtmlInteractive, and I pass that flag through to WriteTreeChart. For this to work, kTreeChartFormats and the two interactive constants have to be defined, and WriteTreeChart must accept the new argument. Those definitions still need a look. I cast the index with size_t and do no range check, so I am relying on the dialog always returning a valid index into this same list. That should probably be confirmed. A test should check that picking either interactive entry produces scripted output, and that picking plain SVG or HTML still produces static output.